Today a client data set throws away every change the server has not accepted yet whenever the list is closed, and it refuses to refresh at all while changes are pending ("Must apply updates before refreshing data"). In multi-workstation use, a change that could not reach the server is lost, or blocks re-reading the list. Pending changes should survive closing, opening and refreshing, and be sent by the next apply. A refresh should stay on the same record. A user should also be able to give up one logged change, or correct a field of one, before applying again.

Right now both open() and close() call log_.clear(), and refresh() throws when log_.count() > 0. After a refresh, the current row is just the old index clamped to the new row count. The log's entries point into store_ and blobs_. So keeping the log alive across a close or re-fetch is not enough, because the rows and blobs it refers to are reset or replaced. That is probably why the log was cleared at all.

My plan is to move the current store_ and blobs_ into a KeptRows holder in kept_ before they are reset or re-fetched. That happens in close() and at the start of refresh(), and only when changes are pending. Each change that has no keptBlobs yet gets pointed at the kept pool, and the fresh BlobPool needs its loader installed again. A pending row leaves the list until it is stored, which I state in the header. applyUpdates clears kept_ once the log is empty, so there are no leaks.

To keep the position on refresh, I read the key fields (from provider_->keyFields()) of the current record before fetching. Then I look for a row with the same key, comparing nullness and text, and fall back to the clamped row number. The refresh also has to notify listeners now.

dropChange must restore the server's row, for both a change in the live list and a kept one. setChangeValue edits what the next apply sends. I need a column lookup that throws on an unknown field. Tests should pin down a few things: a refused change stays pending through close/open and refresh, it is stored by the next apply, the current row is kept by its key, and dropping a change restores the row.